When a report run's mail reaches the SMTP server and one receiver is refused, every receiver is marked as failed, even though the others could have had the mail. When part of a run is not delivered, nobody is told: the sender finds out only by reading the run history. A failed delivery cannot be retried without starting a whole new run. An area owned by another station that never answers also needs to be covered.

The wanted behaviour is as follows. A refused receiver costs only its own mail. A run that is not fully delivered sends its sender a notice, and that notice is recorded with the run. A silent station's area is listed as missing, with the station's name and its time limit. After the fault is fixed, the failed deliveries can be sent again, through the runs API or the `pluginserver resend` command. A re-send goes only to what failed, uses the files kept from the run, and is recorded under the same run.

This test already starts a host that has one area and a mail sink, subscribes to that area, and triggers SendReportNow. It then checks the run's code, outcome, missing parts and targets. Its "smtp-refuses-one-receiver" row expects both receivers to fail, because the mail went out in one session. That expectation now has to change. Other parts of the project are being reworked so that the tunnel's delivery observer receives the whole message and the delivery lists its accepted receivers and the reply they got. The refused receiver fails, and the other gets "mail a@example.com ok".

I pin down the behaviour by extending the same data-driven test, because every row already produces a run I can keep checking. A separate test would have to rebuild the host, the subscription and the counts. I add four expected columns: one for a far station, and three for what a re-send returns. Those three are the HTTP status, the targets it delivered, and the outcome afterwards. Rows with nothing failed expect 409 and an error containing "no failed delivery". That covers "delivered", "chart-program-missing" and the far-station row, whose only gap is the missing area, not a delivery. The refused-receiver row and the outbox row expect a re-send that ends in "delivered".

For the silent station, siteFile takes a port. When that port is non-zero, the file gets a second area "f1" owned by station "far", a relay on 127.0.0.1, relayTimeoutSeconds of 2, and a stations list. The test itself runs a QTcpServer that accepts the connection and never writes anything. Relaying between stations probably needs a shared secret, so in that case startHost puts PLUGINSERVER_STATION_SECRET into the environment. The missing entry I expect is exactly "the area Far hall (station \"far\" did not answer within 2 s)", so the wording of that message becomes part of the contract.

The notice check runs only when the outcome is not "delivered". It waits on the run's "notices" until exactly one appears, addressed to desk@example.com. Its status is "sent" when SMTP is configured. In the outbox case it is "not sent", because the outbox cannot be created there. To clear the fault, the test removes the file that blocks the outbox, and writes an "accept-all" marker into the sink's folder. The sink probably reads that marker to stop refusing receivers. A scope guard removes the marker again.

The re-send itself takes two paths. Over HTTP it needs a POST, so get gains an optional body, which also requires a JSON content type. The outbox row goes through the `resend` command instead, whose output must contain "sent again" and the run's outcome as "delivered". runsCommand gains an expected exit code for later use. Afterwards, the first delivery's targets must be unchanged, "resends" must hold one entry with only the retried targets, and the subscription must still have exactly one run. targetsOf therefore takes an optional list of targets.

On the SMTP path, exactly one more mail must reach the sink. Its envelope recipients must equal the re-sent targets, and it must still carry an attachment, which proves the kept files were reused. Otherwise the sink's message count stays the same. In the outbox row, the outbox must end with exactly one file. The final `runs` table must show the outcome after the re-send, not the original one.